Requests to a portal that takes more than about five seconds to answer fail on some builds, such as Debian's packaged HTTP library, whose default read time-out is short. Both the API calls and the download address/size probes should wait for slow portals, whatever library version is installed.

Right now makeClient sets a 5 s connection time-out only for Timeouts::Portal clients. Everything else is left to httplib's defaults: the probe connection time-out, and the read and write time-outs for both kinds of client. Those defaults differ between library versions. Debian's build reads for only 5 s, so a portal that is slow to answer gets a read failure on the API POST and on the probes. I could raise only the read time-out, but leaving any of the three to the library keeps the behaviour dependent on the version. So I'm setting all three on every client. The connection time-out is 5 s for Portal and 300 s for Probe, the read time-out is 300 s for both, and the write time-out is 5 s for both.

The enum comment in the header then has to list these numbers for each kind and say why they are set explicitly. A test should pin down the behaviour. It makes the local portal delay 6 s, just past the short default, on both a POST and a file GET. Then it runs post, getUrlEffective and getContentLength at the same time, so the test takes one delay instead of three. It expects a successful result code, the effective URL, a length of 3 and status 200.